When a transcoding job parses its command line fine but fails while running, the task's error text says almost nothing. It is the bare text of the error code followed by a fixed line telling the user to check the error log reported by VEDovedo. Examples are a crop larger than the picture, a sample rate the encoder refuses, or input that does not decode. The real reason, such as "Specified sample rate 1234 is not supported by the aac encoder", appears only in the log. The error text and the terminate event's message should instead start with the logged lines that explain the failure, as a failed parse already does. They should leave out lines that only repeat the code, and the boilerplate pointer to the log.

Right now Run calls transcode and, on any negative result other than AVERROR_EOF, records CmdUtils::print_error(ret) plus CCheckLog. RecordError always logs what it records. The useful lines, such as the filter's complaint or the encoder's refusal, were logged by whichever scheduler thread hit the problem. By the time transcode returns, only a code is left, and the code does not say why.

I want the lines themselves. The scheduler owns the task threads, so each TaskWrapper should capture the error lines it logs into a part of a structure shared by the scheduler. It marks that part failed only when its ret is negative and is neither EOF nor AVERROR_EXIT, because a stop is not a failure. The "Task finished with error code" line is logged after that point, which keeps it out of the cause. The first thread to fail is where the failure arose. Threads that fail afterwards, such as an output that got nothing, only follow from it, so only the first one's lines are kept. sch_error_lines exposes this. When no task thread failed, the failure happened on the caller's own thread, for example while starting the scheduler or writing trailers. For that case Run also captures this thread's lines around transcode and falls back to them. If both are empty, it records the code's text as before.

These lines are already in the log, so RecordError gets a flag that skips logging again. The default keeps existing callers unchanged. The scheduler has to allocate and free its shared store in sch_alloc and sch_free, and sch_alloc must fail cleanly if that allocation fails. Tests should check that the error text starts with the cause line for several filter, encoder and decoder failures, and that a later line such as "Error reinitializing filters!" follows. It must contain none of "Please check error log", "Task finished with error code", "Terminating thread with return code" or "Nothing was written". Every line of the text must also appear in the log. The existing tests that expected CCheckLog or the code's text need updating to expect the logged reason.